In the new-weapon report, the new type's place in the ladder is not framed when its entry is empty or holds a type that is not adopted yet. It should be framed whatever the entry holds. The evolution table must keep framing only drawn pictures.

Right now the picture lambda in LayoutLadder returns early when the type is zero or below, which covers empty entries and rejected types with the high bit set. The call to in.marked and the push onto out.marks come only after a picture is added. That suits the evolution table. It does not suit the new-weapon report, where the new type's step is often still empty or carries the top-bit, not-adopted value, and the frame is meant to show where the type goes. I plan to work out `marked` once, before the early return. A small `mark` lambda will push the frame in both places. A new flag in LadderInput, `markEmpty`, will default to false so the evolution table behaves as before, and NewWeaponEntryModel::Layout will set it to true.

The ladder only has rows inside the used range, so I am also fixing NewWeaponEntryModel's range test from `e > 0` to `e >= 0`. That matches the evolution table, because the AND of types 14 and 17 comes out as 0. Tests should cover three cases for the mark at the new place: empty, top-bit, and the plain type. A picture should be drawn only in the plain-type case. They should check that the evolution table still has no marks for an empty entry, and that First() and Count() match the table for two tracks.